Several source files have statements whose line width differs from the width the rest of the codebase keeps, especially calls that carry long Japanese string literals. Reflow them to match the project's formatting style, so the formatter check stays quiet and later diffs stay small. Behaviour must not change.

In the frmCondition constructor, the grid->addWidget call for the "表示間隔（目安）" group puts the addGroup call on the same line as addWidget. It then aligns the six "秒" option literals two per line under the opening brace. That layout is not how the formatter wants to wrap this call. The neighbouring addGroup calls for optDispAuto and optDispCont fit the aligned form and need no change. The fix is to break after addWidget's opening parenthesis, indent addGroup one level, pack three literals per line, and leave the default index 3 and the grid position 0, 1 exactly as they are.

The same kind of wrapping fix is needed in the help, version, properties and rename code. There, long QStringLiteral Japanese literals get their own indented lines. This is whitespace only. Widget names, labels, defaults and grid positions must stay byte-identical. No new test is needed. The checks are that the build still succeeds, the existing dialog tests still pass, and the formatter dry-run reports no diff.